The compound-file export and import in qsplex link libgsf (and through it GLib) directly, so the tool cannot start at all on a machine that lacks libgsf, even when the user never touches compound files. The library should become an optional runtime dependency. When it is present, reading and writing compound files should behave exactly as they do now. When it is missing, everything else should keep working, and the two compound-file calls should fail cleanly with a "module not found" result. Export and import should tell the user why before that happens.

Right now the compound-file code includes the gsf headers and calls libgsf and GLib symbols by name. That covers g_utf16_to_utf8, g_free, g_clear_error, g_object_unref, gsf_input_read, gsf_outfile_new_child and the G_FILE_ERROR domain macro. InitGsf runs gsf_init once through a static initializer. Every one of those references is resolved by the dynamic linker when the program loads, so a missing libgsf breaks the whole program instead of just this feature.

My plan is to move every call behind a table of function pointers, reached as `gsf->...`, which a separate gsf_library header declares and a loader fills in at runtime. Weak symbols or a plain dlopen guard around InitGsf would still leave direct references that the linker needs to resolve. A single table keeps the conversion mechanical. NameToUtf8 and NameFromUtf8 switch to gsf->utf16_to_utf8, utf8_to_utf16 and free. The unref deleter switches to gsf->object_unref, and the reader and writer call sites change the same way. G_FILE_ERROR is a macro that expands to a call to g_file_error_quark, so FileError has to compare against gsf->file_error_quark(). The G_FILE_ERROR_NOENT style enum values and GSF_OUTPUT style cast macros still need checking: either they stay compile-time only or they get routed through the table too. The loader takes over InitGsf's job, so that function and the direct header includes go away.

For the failure path I'm adding kLibraryMissing, which is 0x8007007E, the platform's ERROR_MOD_NOT_FOUND. That is what the two calls return when loading fails, and export and import print the reason first. Tests should check that with the library loaded, names round-trip through UTF-8 and UTF-16, that FileError still maps NOENT, NOTDIR and NOSPC as before, and that a forced load failure returns kLibraryMissing without crashing.